When a news server refuses reading in the middle of a pass, the filter treats it too broadly. A 502 reply to one GROUP means that group is closed to this session (RFC 3977 3.2.1), not that the whole session is over. A 480 to ARTICLE when neither the keyring nor ~/.netrc holds a login gives no reason to ask again. In that case the group's matches should wait for a later pass, and its mark must stay before them so no match is lost. Both cases need clear log lines, and tests should fix this behaviour.

The scripted news tests already cover a GROUP answered with 403, where the group is logged and the scan moves on to alt.b. They do not cover two refusals that `refusesReading` groups together with login trouble, and they need to. That predicate is becoming a free function next to `parseReply`, described as covering RFC 4643 2.3 and RFC 3977 3.2.1. The risk is that any code answering to it ends the whole session. For GROUP, a 502 should refuse only that group. For ARTICLE, a 480 with no stored login should leave the matches for a later pass. It should not try a login or abort.

For GROUP, I want a script where the server answers GROUP alt.a with "502 not for you", then serves alt.b normally with one matching article. The client should go on to GROUP alt.b and OVER 1-1, then QUIT. It should log that the session may not read alt.a, quote the 502, and say the group is skipped. Article 1 of alt.b should still be reported as "would mail". This shows the skip is per group and the rest of the pass runs.

The ARTICLE case has to follow the client's pipelining. After OVER 1-2 the client already sends GROUP alt.b before the overview arrives. So the script delivers the overview of two matches together with the 211 for the empty alt.b. Then the client returns with GROUP alt.a, ARTICLE 1 and ARTICLE 2 back to back. The server answers 211 followed by two "480 log in first" replies. The expected commands include no AUTHINFO at all, and the session ends with QUIT, not a dropped connection.

The log has to say that the server sends articles only after a login, that neither the keyring nor ~/.netrc has one, and that the matches wait for a later pass. The newsrc line for alt.a must stay empty, so the mark does not pass articles 1 and 2. That last point is the one that matters most: a mark moved past unfetched matches would lose them silently.